When a stored document is opened from the main database, edited and saved again, the image side has no link back to the store. It cannot write the new revision or keep the document's editing history. Stored documents should be buildable, viewable and editable through the flat interface, with their history kept in the main database.

WireServices sets up the cross-module links once. It creates a CMainDatabaseDocLink from MainDatabase() and VolltextDB() and hands it to ImageManager through SetStoredDocumentLink. It creates a CImageEngineStoreLink and hands it to MainDatabase through SetImageLink. That lets documents and flag changes flow between the two. There is no link that lets the image manager write revisions and history into the store. So the new flat calls, such as imageBuildDokument with its update modes and imageLoadMemoryDocument, have nothing to talk to. I am adding a CMainDatabaseStoreLink built from MainDatabase() and ImageManager() and setting it with ImageManager().SetStoreLink. It is a static that is never freed, like the other links, so it outlives every caller. Keeping it a separate link, and not growing the doc link, keeps each interface narrow.

The new class and the SetStoreLink hook are probably new in their own headers, and those still need a look. A test should build a two-page stack, store it under a document row, view it again and edit it. It should check that a revision and its history land in the store.